In the Table 3 cost-analysis export, the category columns H to U misbehave when a work order has payables whose kinds differ only in surrounding blanks, such as "印 前" and "印 前 ". Each cell then shows just one group's amount, while the totals row adds all of them, so the page does not add up. The amounts are also written as preformatted text, so they cannot be summed or re-formatted in the sheet. Each cell should show a number, the full sum for its category, displayed with thousands separators in whole units. Amounts that cannot be read for a work order should leave its cells empty.

Today the category amounts come from a prepared statement on VENDERAC, prepared once for the run and bound again for each work order. It groups by PO and KIND and leaves out "採 購". categoryAmounts then maps each row to a category by its trimmed KIND. Because the SQL groups on the raw KIND, "印 前" and "印 前 " arrive as two rows. The struct keeps `cells[k]` as the later row's value and `sums[k]` as the running sum. writeCategoryAmounts writes `cells` as text through formatNumber with "###,###,##0" and adds `sums` into state.CategoryTotals. So the visible cell and the footer disagree by design, which is the bug. The text cells also make the sheet's numbers inert.

The fix is to make a category's cell the sum of every payable whose trimmed kind matches. Each amount goes in as a number cell with the H:U range formatted "#,##0". Then 2300.5 displays as 2,301 but keeps its value, and the footer's totals are the same kind of cell. Trimming SQL-side by grouping on a trimmed KIND would be another option. But the matching rule lives in code: trim outer blanks, match exactly, and skip different inner spacing such as "印  前" or "印前". I would rather keep that rule in one place than depend on how the database trims. I am also moving the category list and the amount accumulation into the query layer, as a category-amounts type with has/amount/addTo. That lets the writers stop knowing about recordsets. Reading switches to one grouped statement for the whole run, keyed by the POs of the selection, with a row-by-row fallback when that fails. That replaces one query per work order.

Since a work order's amounts might not be readable, writeCategoryAmounts takes a pointer. With nullptr it still clears H:U and sets the number format, then returns without touching the totals. Both addWorkOrder overloads, for Table 3 and Table 3-1, change to pass that pointer through. The 3-1 header loop reads the category names from the shared list. A Null amount still counts as 0 and is still shown, because `has(k)` is about the category having payables, not about a nonzero value. The totals row writes every category as a number, including zeros.

The tests need a few adjustments. The constant table leaves this header, so I add a small `category(k)` helper over query::CostCategories. I also add a `text` overload taking a string_view. A new `expectAmount` helper checks both the number value and the "#,##0" format. The shared fixture gains a "印 前 " payable of 9.6 for W0001, so column H should now read 160 (100.4 + 50 + 9.6) in the body and the totals. That pins down that the split group adds into its cell.

The page-rule test's footer check becomes a number comparison of 60 × orders in column K. The check in the two-rows test of the work order with a quote in its PO now expects the number 5 in column U. The Table 3-1 expectations move the same way.

The unit test on trimmed kinds becomes an end-to-end check of writing. The test feeds the six rows into the amounts, writes row 5, and expects H = 15, U = 0 and columns I through T empty. CategoryTotals[0] should be 15. Writing row 6 with nullptr should leave H:U empty and the total still 15. The page-break test should pass an empty amounts object by address and still fail clearly past row 1,048,576.